Compound assignments and increment/decrement statements in the script interpreter don't do arithmetic the same way as the plain binary operators. Only `+=` checks for two integers first. `-=` and `*=` go straight through the general TfsValue operators, and so does `++`/`--` on a designator. Loops and counters can therefore produce different results from writing `a = a - b` out in full. All of these paths should follow the same integer-first semantics as the expression operators `+`, `-` and `*`.

The binary-operator file already has `add`, `sub` and `mul`. Each passes a 64-bit integer op to `integerFirst`, which falls back to the general TfsValue operator. All three sit in an anonymous namespace, so other code can't reach them. Because of that, `TfsAssignmentStmt::Exec` hand-rolled its own Int/Int check for `opPlus` only, using `int64_t(current.RawInt()) + operand.RawInt()`. It uses plain `current - operand` and `current * operand` for the other two. `TfsCallStmt::Exec` uses `FDesignator->Eval() + TfsValue(FModificator)` with no integer path at all. This is the inconsistency. Patching each statement with more inline checks would only duplicate `integerFirst` logic and drift again.

I'll close the anonymous namespace before the three helpers and reopen it after them, so that `compare` and the rest stay internal. I'll rename them `fsAdd`, `fsSub` and `fsMul` to avoid clashing with generic names once exported, and update `binaryFunction` for `opPlus`, `opMinus` and `opMul`. Their declarations go in the header next to `fsMakeOperator`, and both statement `Exec` methods call them. That also drops the old hand-written `+=` branch. Its overflow handling may not match what `integerFirst` does, which I should check. Tests should pin down Int/Int `-=`, `*=` and `++` giving the same results as the equivalent binary expression, including near-overflow values. They should also cover mixed Int/float operands, which still fall through to the general operators.